The test that checks every window at its default size on a 1366 x 768 laptop screen, and on the scaled 1920 x 1080 at 150 % and 2560 x 1440 at 200 % screens, passes even when a caption is cut short or partly covered. A one-line label or a button can be squeezed narrower than its text, or clipped by a neighbour or by the edge of its container, and the test says nothing. This gets worse as longer translations come in. The test should fail whenever a visible caption in a window is cut or hidden, and it should name each caption and say what is wrong with it.

Today expectFits checks four things. The window must lie wholly on the screen. It must be at least as large as its minimumSizeHint. Its tool bar actions must be made the same way as the main window's. The docked simulator panel must cover none of its controls. A window can pass all of these and still show a caption squeezed. Once a layout runs out of room, it shrinks a child below its preferred width. A one-line QLabel or a QAbstractButton then shows a truncated or clipped caption, and the window's own size check does not notice. Longer translations are now arriving, since storage messages are going through tr. That makes this failure likely, so I want the test to catch it per caption rather than per window.

I plan a helper, cutCaptions, that walks the window's child widgets and keeps the visible ones that belong to this window. From each it takes the caption: the text of a QLabel without word wrap, or the text of any QAbstractButton. Word-wrapped labels reflow onto more lines, so width alone says nothing about them, and I skip them. I also skip empty or whitespace-only captions. A caption counts as cut in two cases. In the first, the widget is narrower than its minimumSizeHint width; I report both numbers so the message says how short it falls. In the second, it is wide enough but its visibleRegion is smaller than its rect, meaning a sibling or the parent's edge hides part of it; that one I report as partly hidden.

Widgets inside a scroll area's viewport are a special case. They are meant to be clipped and reached by scrolling, and counting them as hidden would fail every window with a scrolled form. So I walk up the parent chain, stopping at the window, and exclude any widget whose ancestor is the viewport of a QAbstractScrollArea. Checking the viewport itself, not just any scroll area parent, matters. Scroll bars and corner widgets also sit under the scroll area, and they are not scrolled content.

I chose minimumSizeHint over sizeHint on purpose. The hint is what the layout treats as the floor for these widgets, and going below it is what truncates text. Comparing against sizeHint would flag buttons that are merely not at their preferred width, which is normal in a layout under pressure.

The new check belongs in expectFits, right after the window's own minimum size checks. It becomes one EXPECT_TRUE over the list, with every cut caption joined into the failure message. Because the check sits there, it runs for every window and for each of the three screen setups the test already covers. The new includes are QAbstractButton, QAbstractScrollArea and QRegion, and the header comment should mention the caption rule.